After a request has been received, or after it has been moved from, its transfer state is owned by the response or is gone. Calling methods on that request dereferences a null or already-spent transfer. Setting headers, timeouts or writing after receive also silently mutates state the response now owns. Misuse like this should fail predictably. Mutating calls on a received or moved-from request should report the same send error as writing to a finished request. Reading headers should stay harmless. Responses with no transfer should be caught in debug builds, not crash in undefined ways.

Right now `Request` methods dereference `transfer_` directly. `write` and `receive` check `transfer_->received` and throw `WinHttpException(CURLE_SEND_ERROR, "curl_easy_send")`. `set_header`, `set_timeouts`, `headers` and `cancel_handle` check nothing. A moved-from `Request` holds a null `unique_ptr`, so every one of those calls is a null dereference. On a received request, `set_header` and `set_timeouts` keep writing into a transfer that the response is now using. That is a caller mistake, but it should surface as an error rather than as quiet corruption or a crash.

I want one small helper in an anonymous namespace. It takes the `unique_ptr`, throws the existing send error when it is null or `received` is set, and otherwise returns a reference. `set_header`, `set_timeouts`, `write` and `receive` all go through it, which removes the two duplicated inline checks. I reuse the send error on purpose. It is already what callers get for writing after receive, so a fresh error code would only split one class of misuse into two.

Some cases need different handling. `headers()` is const and only reads, so I don't want it to throw. For a null transfer it returns a reference to a function-local static empty `Headers`; a received request still exposes its real headers. `cancel_handle()` has to work after receive, since cancelling a running response is its whole purpose, so it only rejects a null transfer. `Response::read_body` and `read_chunk` can't sensibly throw the send error. I add asserts there, so a moved-from response trips in debug builds instead of reading through null. `assert` may need `<cassert>`, and I still need to check the includes.

Tests should pin down several behaviours. `set_header`, `set_timeouts` and `write` after `receive` throw with `CURLE_SEND_ERROR`. A second `receive` throws the same. On a moved-from request, `headers()` returns an empty set, and both `cancel_handle()` and the mutators throw. `cancel_handle()` still returns a handle after receive. A zero-size write on a live request stays a no-op.